Buttons on the same screen often have letters of different sizes. When a word is too long for its picture, the button quietly draws it smaller, so one button ends up with tiny text next to its neighbours. This shows up more in German, where words run longer. Every button on a screen should share one letter size in both languages. The asset list should be able to set a label's letter size, and the build should refuse a picture too small for its word, saying what to fix.

Right now ButtonFace and Label each start at scale 3 and step down while the text is wider or taller than the picture leaves. For buttons that room is w - 8 and h - 6, and for captions w - 2 and h - 2. So a long word like ZURÜCK_ZUM_SPIEL drops to a smaller scale and no one is told. I don't want a better shrinking rule. I want the scale to be a plain input: a shared default, with an optional per-line scale in the asset list checked to be 1..4. A separate check should report why a label misfits, and Picture should return that message as the error. The room per place differs. A caption keeps room for its shadow. A title leaves room for its band. A button keeps its letters clear of the frame, so the margins get a little stricter than the old shrink rule used. The message should give the sizes needed and available and end with "widen the picture or shorten the word".

Tests should cover the builder refusing an overlong label and refusing scale=5. They should also measure the stroke width on each screen's buttons under both the English and German resource index and check that it matches across each group.